The main menu, the options screen and the pause screen don't behave like the game people know yet. The wheel can't be driven properly by a player. A held Up or Down should repeat, starting slow and getting faster. Focus should move between the options gear, the wheel and the side panel. A click on another row should only select it, and a click on the selected row should start it. The credits should scroll. Pausing during play should open a real pause screen with resume, options and quit. The badges list also needs names and details. These gaps block the menu tests.

Today the app object keeps only MenuSel, MenuTarget and MenuSlide for the menu. Its only badge state is the BadgeShowID and BadgeShowTime arrays. That is not enough to animate a wheel that eases toward its target, to remember which column has focus, or to handle a held key. The tests I'm writing need the drawn angle to put rows where a click lands. I'll hold that as MenuShown and have the angle follow MenuTarget. MenuFling covers a flick of the wheel, and MenuFocus says where input goes: 0 for the gear, 1 for the wheel, 2 for the side panel. It starts at 1 so keys move the wheel at once.

For auto-repeat I want two counters rather than a timestamp: frames left to wait, and the next wait. MenuRepeat and MenuRepeatDelay do this, with the delay starting at 30. The wait shortens each time the key repeats. The test should pin the exact frames where the steps happen, since an off-by-one is easy here. The credits need a scroll position and a line index. The options screen needs a row, where row 0 is the back gear, plus latches so one press or touch isn't read as many. The pause screen needs a choice, where -1 is quit, 0 is resume and 1 is options. It also needs gear spin and the orbit animation.

The orbit trail is a garbage-collected Array<float> of 102 points, stored as x then y with the oldest first. The constructor has to allocate 2*102 floats and mark() has to mark it, or it gets collected. OrbitTrailFilled tracks how many points are valid at the start. I'm declaring p_PauseMenu as a method the board screen calls each frame while Paused is 1. That keeps pausing inside the board's loop rather than making it a separate Mode.

The wheel's names and descriptions and the credit text belong in module globals, kt_Cobble_MenuSet and kt_Cobble_CreditText. They're filled by a new kt_Cobble_InitMenu that ktInit calls after kt_Cobble_Init. The last credit entry, "End", works as a sentinel and is never drawn. I'm also adding badge helpers for the ID, name and detail, a p_GC_Badges hook, and BadgeShowWidth for the popup's layout. Tests should check starting each difficulty from the keyboard, select-then-start by clicks, the Play button and the repeat timing.